The --dot graph writer is still built on the older reporting interface. It is given the daemon's port and host when constructed, and it writes to the process-wide output stream. It should be driven like any other output format. It should learn the daemon from the request, draw the link table when that table arrives, and write through the sink it is handed. Standard output must hold the graph only. A refused command should put its usage text on standard error. Failed runs, empty runs, --help and --version should draw nothing at all.

Today DotReport derives from Report. Its constructor takes a port and a host, hands the port to the base, and keeps the host for the legend. The front end then calls command, attempt, links and finish on it. links writes through the global cliOut and reads the port back through port(). The only other override is usage, which sends the text to standard error with errText. The tests match this: a CapturedOut fixture grabs cliOut, and each graph is built by hand from that call sequence.

The need is to put this writer behind the common format interface, which the other formats probably share already. The header has to bring in format.h and formats.h in place of report.h. The constructor takes a FormatSetup and keeps a reference to setup.out, so output goes to the sink it was given and not to a global. Host and port stop being constructor arguments. begin(Request) copies r.host and r.daemonPort into members, and the legend uses port_ where it used port(). The legend then names the daemon the way the request gives it. A header comment should say so.

table(TableResult) draws only when t.links is set, so any other table passes through unseen. failure(Failure) writes f.usage to standard error only for Failure::Kind::refused. Every other kind writes nothing, because the front end reports those failures itself. I give restart and about no dot behaviour of their own and rely on the interface's defaults. I still need to check that those defaults are no-ops and write nothing. A retried command then draws once, from the attempt that actually delivered the table. I considered keeping a second constructor with host and port. That would leave two sources for the legend's daemon, so I am dropping it.

There are edge cases to pin down. A refusal that arrives after begin has run, with begun set and told cleared, must still put the usage on standard error. So must a refusal while the options are still being read, with the request marked incomplete. Running out of attempts (exit status 50), the daemon's own failure (3) and an empty result (rc 56) must write nothing to either stream. --help with help text, and --version with its version strings, must write nothing too. In all of these cases standard output stays empty.

Other code has to change as well. Wherever the front end builds the dot writer, it must now build it from a FormatSetup. It also has to drive it through begin, restart, table, failure, about and end. That call site still needs a look. This test file stops using CapturedOut. It gets its own Captured fixture that captures the fixture's CliOut out_ and standard error into strings. printed() flushes out_ before taking the text. The dotText escaping test writes to out_ instead of cliOut. A linkDump helper builds the Request for dump -l with a host and port, defaulting to localhost and 9293.

The existing graph tests keep their exact expected text and go through begin, restart, table and end. I add a test with host fabric-a and port 7000 and two restarts before the table. It checks that the legend reads "qord at fabric-a:7000". It also checks that the graph appears exactly once. Finally, a table of cases covers every run that draws no graph. Each case checks that standard output is empty and that standard error holds the usage text for the three refusals and nothing otherwise.